The key driver has no way to drive the chroma keyers that sit behind the ME keys. Its setters cover the key parameters, the key mixer, the chroma sample area and the tally words, but an application cannot enable a chroma keyer, set its mode, spill or range, give its two reference colours, or load its lookup table. We need that control through mxChromaKeySetMode, mxChromaKeySetRange, mxChromaKeySetColorA, mxChromaKeySetColorB and mxChromaKeyWriteTable. They should follow the existing rules for contexts, argument checks and per-frame writing, and a newly loaded table should take effect at a frame boundary rather than partway through a frame.

Right now each frame mxKeyWriteParams walks the ME key blocks of both hardware contexts and calls writeBlock on each one. It then writes the downstream key and key layer blocks. Every ME key is 25 words in the early update log. The existing test relies on that: it finds the ME1 key 1 write and indexes at multiples of 25. Nothing in the driver touches the chroma keyer registers. I plan to keep the chroma state in its own unit, probably Driver/key/chroma.h. It will hook into the driver in three places. setBases calls chromaSetBases, mxKeyReset calls chromaReset, and mxKeyWriteParams calls chromaWriteBlock(n) straight after writeBlock for each ME key.

I interleave the writes per key instead of writing all the chroma blocks after the key loop. That way each key's parameters and its chroma keyer go out together. The cost is that the early log stride becomes 36, which is 25 plus 11 chroma words. The golden test has to change to match. ME2 key 2 now starts at start + 5·36 and has 36 entries. The DSK block follows eight such pairs. The key layer channel is four DSK blocks further on, and the minimum length check is 8·36 + 8·25. The 11 chroma words go in this order: the mode word (mode | range << CHROMA_RANGE_SHIFT), then colour A as R, G, B, then colour A as Y, Cb, Cr, then colour B, then the bank register last. The golden values for key 2 of ME2 sit at 0x83006900 onward, which fits CHROMA_BLOCK 0x6100 plus the key stride in the ME2 bank.

The colours arrive on the 12-bit RGB scale and have to be converted to 10-bit Y, Cb, Cr. The conversion depends on the format given to mxInitialize. Formats 0 and 4 give different values for pure red, and formats 1 and 5 give different values for 1000, 2000, 3000, so the matrix must follow the format. Inputs outside the range have to clamp. A negative grey gives Y 0 with neutral chroma, and 32767 gives Y 1023. White must come out as 939, 512, 512 in formats 0 and 4. I'll pin these down as a table of cases that reads back registers 0x82007914 through 0x82007928 for key 4 of ME1.

The table is too large to shadow and rewrite every frame, so mxChromaKeyWriteTable writes it immediately. It writes 0 to the table address register and then all N_CHROMA_TABLE entries to the data register, which is 1 + 1152 writes in total. The keyer must not switch to a half-loaded table, so a load only marks the bank to flip at the next mxKeyWriteParams. The bank starts at 1. After a load the next frame writes 2 and later frames keep 2. Two loads in one frame still flip the bank only once, and the next load flips it back to 1. The test should check each of these steps, plus the first and last trace entries of a load.

The context rules stay the same. In ME3 to ME4B every chroma setter must be accepted and only touch the shadow. A table load there must write nothing at all, because those contexts have no hardware. I'll add the setters to the no-hardware test and put the table load after traceClear, so its silence is checked.

Argument checks follow the existing messages. A DSK target is refused with "MX_KEY1 <= target && target <= MX_KEY4". enable and spill must each be 0 or 1 and fail with "0 <= enable && enable <= 1" and "0 <= spill && spill <= 1". These go into RefusedCallsChangeNothing, so a refused call leaves the shadow alone. The header comments in the key driver and its register file also need to mention the chroma keyers.